JPEG frames from the simulated board decode with washed-out levels. The pictures are studio range (Y 16..235, Cb and Cr 16..240), but the JPEG encoder passes those samples through untouched. A JFIF decoder always treats samples as full range, so black shows as dark grey and whites look dim. The raw 4:2:2 frames, such as those carried in Y4M, are fine. JPEG output should decode to the same picture: black at 0, 235 at 255, and chroma scaled to match. Splicing re-encoded rows into a frame must still give exactly the bytes of a full encode.

Right now `EncodeJpeg422` builds its `rowsY`, `rowsCb` and `rowsCr` pointers straight into the caller's planes, eight lines per pass, and hands them to `jpeg_write_raw_data`. Whatever values the picture holds go into the DCT unchanged. Our test pattern is painted in studio range, and JFIF has no way to say so. Every decoder therefore expands the samples as full range: black 16 decodes as 16, and the 75 % white bar at 180 decodes as 180 instead of about 191. Raw frames are right because their consumers expect studio range. Only the JPEG path is wrong.

The fix belongs at the point where samples enter libjpeg. Luma gets stretched as (v − 16)·255/219. Chroma gets stretched as 128 + (v − 128)·255/224. Both round to nearest and clamp to 0..255. There are only 256 inputs, so I'll compute both mappings once into a constexpr lookup table and map each row through it. The rounding has to be symmetric about zero so that chroma stays centred: 128 must map to exactly 128, and equal distances above and below must map to equal distances. I'll work on the absolute value and put the sign back afterwards. Values outside the studio range, such as footroom below 16 or chroma above 240, clamp rather than wrap.

The picture is const, and the same planes feed the raw frames, so I can't convert it in place. Copying the whole picture to a converted buffer would work but wastes memory. The encoder only needs one MCU row of eight lines at a time, so I'll stretch into a band of eight lines holding all three planes. Each line of the band is width·2 bytes: Y, then Cb at width/2, then Cr at width/2. The row pointers into the band can be set once, before the scanline loop.

The band has an ownership problem. libjpeg reports errors through `ErrorManager` by longjmp back into the encoding frame, and any object with a destructor in that frame would be skipped. So I'll move the body into a private `Encode` that takes the band as a raw pointer. The public `EncodeJpeg422` keeps the argument checks and allocates the band as a `std::vector` before calling in. The vector lives in a frame the longjmp never crosses. The checks for width a multiple of 16, height a multiple of 8, and non-null planes stay where they are, so the allocation size is always valid.

The restart-per-row splicing still holds, because the stretch is a pure function of each sample. Re-encoding only the stamped rows converts them exactly as a full encode would, so the existing splice test should keep passing unchanged. The header comment for `EncodeJpeg422` needs to say it takes studio range and produces full range. Anything else that decodes our JPEGs and compares against raw levels probably needs a look too.

A test should build the same frame both raw and as JPEG, decode the JPEG luma, and compare it at several points with the raw value stretched and clamped. A tolerance of about 2 allows for quantisation. The points must include true black (16) and the 75 % bar (180), and the test should assert that both were actually sampled, so it can't pass by only checking mid-grey.